When a Qt message ends the program, the ending handler gets its text by encoding the whole message to UTF-8 a second time, right before shutdown. The handler should get the exact same text with no extra copy or allocation on that path.

In handle_qt_message, once a message is logged and `ends` is set, the code loads `ending_handler`. It then calls `text.toUtf8()` into a fresh `whole` buffer and passes a string_view over it. Earlier in the function there is already a QByteArray named `bytes`, probably the UTF-8 form of the same `text`. So the ending path encodes and allocates twice, and it does this at the moment the program is about to stop. I want to point the string_view at `bytes.constData()` with `bytes.size()` and drop the local copy. That also leaves just a single statement under the `if`.

Before I do that, I need to confirm that `bytes` really holds the full UTF-8 form of `text` at that point. If it was trimmed, split or otherwise changed while building `message`, the handler would get different text than it does today. `bytes` outlives the call, so the view stays valid while the handler runs. A test should install an ending handler, send a fatal message with non-ASCII text, and check that the handler receives the whole message byte for byte.